When the site-book server goes away partway through a visit, the laptop's report should still finish. It should exit cleanly and say "visit kept locally: server unreachable (", keeping the rest of the visit locally. When the server comes back, a later --sync should complete the server's copy of that visit. The result must be one ended visit with its report, not a second visit or a duplicate report, so the book stays accurate across outages.

The visit row goes into the book on the first read, with ended still NULL. The tests around this spot already cover offline work and two processes at once. They do not cover a server that is reachable at the start and lost before the visit ends. My guess is that the end-of-visit write either fails hard or queues the whole visit as a fresh record. Then --sync would insert a second row instead of finishing the open one. I would rather have sync update the existing row, matched by the visit's identity, than delete and reinsert it. An update also keeps the existing visit_reports link intact. I still need to check how the local queue records what the server already has.

The test creates a database, starts a detector, and runs a report for a few seconds against it. It waits until exactly one visit appears, then stops Postgres. It asserts that the report exits with status 0 and prints the port followed by "visit kept locally: server unreachable (". After a restart, the visit is still open (ended IS NULL). Then --sync runs, and the test checks for exactly one visit, now ended, whose report ends in /site.pdf, and exactly one visit_reports row. The timing edge case is the server dropping between the first read and the end of the visit, which the 4-second run with a 20-second wait should leave room for.